The regular grids are built without regard to the tracer's configured thread count, so tuning `tracer.threads_num` leaves grid construction unaffected. Grid building should use the same number of threads as tracing, with 0 meaning the hardware's count, and it must produce identical cells whatever the count.

Today AssembleScene reads the grid settings from the config: algorithm choice, `RAYTR::gridAlgorithm`, and `gridBuildFactor` from `tracer.regular_grid.cub_less_elem_times`. Nothing tells the grid builder how many threads to use. The grid module needs a global it can read, declared in a header I include here (`grid/build_threads.h`), in the same style as `gridAlgorithm` and `gridBuildFactor`. AssembleScene then sets it from `tracer.threads_num`. Reusing the tracer's own key, not adding a separate grid key, keeps the user-facing knob single and consistent.

By the comment I'm writing, a negative count is refused earlier in this function, so I can assign the int directly. That refusal is worth rechecking when I write this. Zero must mean "use the hardware's count", and the grid builder has to handle that itself. The builder probably still needs its threaded implementation written. A test should check that the cells built with 1, several, and 0 threads are identical.